The customer desk tests cannot type text the way a clerk really does once it contains letters beyond ASCII, such as Czech names with diacritics. Our typing helper only handles plain ASCII, so those inputs cannot be exercised through the keyboard path. A failed comparison of QStrings also prints an unreadable report. I want tests to type any text as a keyboard or barcode reader sends it, and failure reports that show the texts.

Right now the fixture's Type helper calls QTest::keyClicks on the named TMoxEdit. QTest turns each character into a key click, and it knows no letters beyond ASCII, so accented input never reaches the edit correctly. I could put the value in with setText, but then the desk sees a program change and not an edit, which defeats the helper's purpose. Instead, for each character I send a KeyPress and a KeyRelease QKeyEvent through QApplication::sendEvent. Each event has Qt::Key_unknown, no modifiers, and the character as its text. That is what a keyboard or a barcode reader delivers, so the edit's own input handling runs. Retype keeps its selectAll plus a Delete key click, which needs no text.

Separately, I add an inline PrintTo for QString that writes the text quoted through toStdString, so googletest failure output is readable. Existing tests that call Type twice on the same field need a look. The search test that types into EHledejEAN a second time probably needs Retype, since the field may still hold the earlier code. A test should type a name with diacritics and check that the desk stores and shows exactly that text.